When a tag in the markup has characters between its name and the closing ">" that form no attribute, such as a lone "=", the tag is copied through unchanged. A browser may read that stray text as something else. Such tags should be written out cleanly, the same way tags with dropped attributes already are.

TagReader::read parses each attribute. When the parsed name is empty, for example because only an "=" appears, the attribute is dropped quietly. keptTag then checks only whether every collected attribute passes keptAttribute. If they all pass, it returns the original slice of html from start to tag.end. So a tag made of clean attributes plus stray characters still goes out byte for byte. Whatever a browser makes of that "=" or other junk gets through, even though the parser ignored it.

The fix is for the parser to record that it hit stray text. I add a strayText field to Tag and set it wherever an empty-named attribute is discarded. keptTag then takes the verbatim fast path only when strayText is false. Otherwise it falls through to the existing rebuild from name and attributes. Re-scanning the raw slice in keptTag would duplicate the parsing, so the flag is simpler. A test should pin down that a tag like one with a bare "=" comes out rebuilt, without it. A well-formed tag with only kept attributes should still come out exactly as written. Closing and self-closing tags with stray text should probably be covered as well.